The station decodes every frame from the crank, but the word and frame decoding helpers are out-of-line calls, and each frame also gets a full copy of all its words. Make per-frame decoding cheap so it can be inlined into the hot path, and keep the decoded values the same.

Right now FrameWord and DecodeFrame live in this source file behind plain declarations in the header. ProcessFrame calls DecodeFrame on every frame to build a whole CrankFrame, then hands it to DecodeChannels and RunHandshake. RunHandshake only needs the full struct once, at handshakeIdentityFrame, when it calls ReadIdentity. I want both functions to be inline in the header so the compiler can fold the little-endian reads (low byte plus 256 times the high byte) straight into the callers. That means removing the definitions here, because keeping them would give a redefinition. The station code will then read words from the raw bytes with FrameWord at each position, for example rightForceAt and heartRateAt. It will call DecodeFrame only for the identity read.

The result has to stay exactly the same, so the field order and positions in DecodeFrame stay as they are, and battery still comes from a single byte. A test should check that DecodeFrame(LayOutFrame(f)) returns f for every field, including the high byte of each word. It should also check that the raw and scaled channels from ProcessFrame match the values decoded before.